On the invite-friends screen, the referral code inside the copy button can paint in the wrong colour. The label picks up the button's text role rather than the brand tint, so on some desktop palettes it shows black or white text. The button's accessible name also says "Double tap to copy", which is touch wording and wrong for a desktop app. The code should paint in the brand primary colour on every palette, and the copy hint should name the keyboard action that copies it.

The invite screen tests currently check the text of the codeText label and the code button's accessible name. That name reads "Your referral code, K V A B 1 2. Double tap to copy." and, with no code, "Your referral code, . Double tap to copy." Nothing checks what colour the code actually paints in. A label inside a button takes the ButtonText role, not Text. So setting a foreground on the usual role probably does nothing there, and the code falls back to the platform's button text colour. Other suites are getting the same kind of check: the mnemonic card preview and the picked onboarding rows. This looks like one fix in how DesignKit colours labels, and each screen pins it with a pixel test.

Checking the stylesheet or palette would not be enough, because the bug lives in which role the label paints with. So I am sampling painted pixels through the shared PaintedPixels support header. The new test waits for stats to load. It then requires more than 10 pixels near DesignKit::Color::brandPrimary for the code label. It also requires zero pixels near black when measured against white with tolerance 60, which catches a fallback to black button text. Antialiasing is the edge case. I count "more than 10" rather than all pixels, and the black check uses a loose tolerance so edge pixels blended with the background do not make it flaky.

The accessible name wording changes to "Press Space to copy.", matching the desktop wording pass seen elsewhere, such as "Click one" in onboarding. Both assertions need updating, including the empty-code case. The view's string probably comes from a shared desktop-words helper, and I still need to check that.